The B-spline fixup routine (`bfix`) works from global state: the tests set fields on `potin` and then call it with no arguments. The routine should take the potential-input block it works on as an explicit argument. That makes the data flow visible and lets tests pass their own fixture state. The stop and message behaviour must stay exactly as it is now.

Today `bfix()` takes no arguments. The tests set `potin.ipcur` and `potin.ircur` on the fixture and then call it inside `testsupport::capture` with a lambda that captures nothing. So the routine must be reading `potin` from some shared place, and the test only works because that shared object is the one the fixture changes. I want `bfix` to take the potential-input record directly, so each call site hands over the state it means. That means changing its declaration and definition, and any other callers, which I still need to find and update.

In these tests, the lambdas passed to `capture` have to capture `this` so they can reach the fixture's `potin` and pass it in. The checks stay the same. `run.stopped` must be true and `run.status` must be `fortio::kFatal` for each block size. The branch for `n <= 4` still picks the size-specific message. With the output switch set to `ipcur = 1`, `run.output` must stay empty while the stop still happens, for both `n = 2` and `n = 7`. Those checks pin down that only the way the data is passed has changed, not the behaviour.